A second start of the app, made while an instance is already running on the same data folder, still writes its log lines into that folder's log files before it learns it should only hand over and exit. It should write nothing into a data folder that another process owns. Until this process knows the folder is its own, its lines should reach the console only. Once it does know, the lines printed so far should still end up in their day's files, so no log is lost from a normal start.

Today TorrinLogOutput::write sends each batch of lines to the shared spdlog console and then, without any further check, moves on to the day-file part. If the day has changed, that part recomputes the file name from fileName(today, m_threadName) and writes. Nothing stops a start that is about to hand over to a running instance from creating the log folder and appending to that instance's files. The decision about whether the folder is ours is made late, after the instance claim, and by then early log lines have already been written.

I want a process-wide switch that works across threads. That rules out per-instance state, so I use a std::atomic<bool> filesShut in the anonymous namespace, with static shutFiles and openFiles. While it is shut, write still prints to the console but stores the lines together with their own day in a per-output m_unfiled list. Keeping the day matters: lines from 7 March must still land in the 7 March file after a later date is already in use. The file writing moves out into writeFile. Both write and flush drain the pending lines in order, through writeUnfiled, once the switch is open again. std::exchange keeps the drain clean. An output that is destroyed while shut simply drops its lines, and that is the right outcome for a process that hands over and exits. main shuts the files before anything logs and reopens them and flushes once the claim succeeds.

A test should check both keep-open modes. While shut, the console shows the lines and the folder does not exist at all. After opening and flushing, each line sits in its own day file, and later output appends after them. The test must reopen the files when it finishes, even on failure.